When the save-preset dialog opens, some window managers give its window the keyboard only after the name field has asked for it. No component then holds focus. Typed text is lost and Return saves the suggested name. Typing should always replace the suggested name in the field.

Today showSavePresetDialog puts the dialog into a modal state and asks the "name" field for keyboard focus once, then selects all its text. If the window manager activates the dialog's window only after that request, the framework ends up with no focused component. Keys then go to the dialog itself, which drops typed characters and treats Return as save. The one-shot request at open time cannot cover this race, so I need to try again later. The editor's timer already ticks, so each tick can check for this case. If the dialog is showing, its peer is focused and no component holds the keyboard, the field grabs focus.

To keep "typing replaces" true after a later grab, the field also needs select-all-when-focused. The check has to do nothing when some component already has focus, so it never takes focus from a button the user moved to. It must also do nothing when the dialog is gone or its peer is not focused. The test should focus the dialog peer, clear all focus, call timerCallback, and expect the field to be focused again. Typing "Take 7" should then replace "Take", and Escape should still close the dialog.